Asking for `-t pgm` or `-t pbm` without `--gray` or `--mono` should give a gray or 1-bit file, the way pdftoppm does. Each of these netpbm types holds only one mode, so defaulting to colour cannot be stored and breaks pdftoppm compatibility.

In readOptions the mode comes from readOutputStyle, and when the user gives neither --gray nor --mono, options.style.mode stays PixelMode::Color. That is correct for jpg, png, tiff and ppm. But pgm can only hold Gray and pbm can only hold Mono, so a plain `-t pbm` asks for colour in a type that cannot store it. pdftoppm just writes gray or 1-bit in that case. I could reject the request, or special-case the two extensions by name. Neither is good. Instead I derive the mode from the format table. defaultMode returns Color when the format lists it and otherwise the format's single mode. That keeps the rule in one place.

I only override when imageFormatForExtension recognises the extension and the mode is still Color. An explicit --gray or --mono then wins, and an unknown extension is left to the existing error path. This has to run after readOutputStyle, because that is what sets the mode. One thing I can't settle here is whether some other setting can also produce Color on purpose, and that needs a look. A test should run `-t pgm` and `-t pbm` against the real pdftoppm and compare the P5 and P4 headers. It should also check that `-t ppm` stays P6, and that `--mono -t pgm` is handled the same way pdftoppm handles it.